Formatting across the source and test code has drifted. Some files put a space after the logical-not operator and others don't. Braced initializer lists, column-aligned inline function bodies and short lambdas are laid out differently from file to file. Namespace-closing braces sometimes carry a comment and sometimes don't. The project should have one consistent layout everywhere, including this track-test helper header, so that future changes produce clean, behaviour-only diffs and reviewers stop arguing about whitespace.

This helper header in the trackTests namespace is hand-formatted in the older style. pumpUntil spins while "! done()", and it checks "! juce::dispatchNextMessageOnSystemQueue (true)" before sleeping a millisecond. pumpFor and the load helper pass one-line lambdas such as "[&] { return events.loaded > 0; }". There is a stray double blank line before the namespace opens, and the closing brace has no comment. Other files in the project are being brought to the same rules, so this header should match what the formatter produces rather than be special-cased.

The formatter decides the layout, so I am not going to hand-tune it. Under these rules the negations lose their space. Lambdas passed as arguments break the body onto its own line. The closing brace gets a "// namespace trackTests" comment. Some of the lambda output looks a little awkward, for example pumpFor's call splitting track, the lambda and the timeout across lines. I still accept it, because fighting the tool file by file defeats the point. Nothing semantic may change: the timeout arithmetic (milliseconds + 1000), the loop conditions, the listener add/remove order and the return values all stay identical. No new test is needed. The existing track tests should still build and pass unchanged, and running the formatter in check mode over the tree should report nothing left to reformat.